The fuzz target for suitcase files runs the file-name cleanup as its own step on every work-list entry and then also loads the file through the dialog. It should exercise the file only the way the dialog really loads it, with a header comment that says so.

Today the harness opens the input with a SuitcaseReader and, if open returns 0, fills a SuitcaseContent through readSuitcase. It then calls plainFileName on each entry of content.workList. After that it builds a TfrmSuitcase from home.ctx(), calls loadFrom(path) and finishes with home.clean(). The plainFileName loop is a separate call that does not match how the program handles a suitcase. The dialog's loadFrom is probably the real path that deals with those names. If so, the loop only repeats coverage and ties the harness to a helper it does not need to know about. I still need to confirm that loadFrom reaches that name handling before I drop the loop, so that no coverage is lost.

I will keep the reader and readSuitcase step, so every description block is still checked. I will remove the loop and rewrite the header comment to say the file is "then loaded as the dialog loads it". When open fails, content stays empty and the loop did nothing anyway, so that case does not change. I should also check whether plainFileName has other callers or tests that still cover it directly. A test should show that the harness builds, runs over the existing corpus without new crashes, and still reaches the dialog's load path.